Two keyboard and pointer problems. On forms, Tab goes by the middles of controls, so a tall control beside a column of fields gets the focus between them. In the intro, Tab goes from the name field to the entry picture before the age field. Tab should go down a column first, then across. Also, resting the pointer on a menu item that has a submenu only highlights it. The submenu should drop down, as on the desktop.

Right now inScreenOrder takes every focusable control and gives it a key of 2·y + height, which is its vertical middle doubled. It stable-sorts by that key, then by left edge. A button beside two stacked fields that is taller than one of them has its middle somewhere between the two fields' middles, so it is placed between them. That is the intro's name, picture, age order. Tweaking the key alone will not fix it. The ordering has to know when a control is beside a column rather than within it, and still fall back to middles for controls that overlap each other vertically, like the wide and tall buttons in the test. I want that ordering in one place, as reading order over any list of controls, so other code can share it. I am putting it in the platform screen-order header and making inScreenOrder only filter to the focusables. The keyboard test should pin down: name, age, then the button beside them, then the overlapping pair by their middles, wrapping back to the start, and the same order reversed with Shift+Tab. The Qt intro test changes to name, age, picture.

pointAtMenu already cuts openMenus back to the menu that holds the item and highlights the item. After that, if the item has a submenu, I open it. openMenu probably moves the highlight into the submenu, which the test checks as menuHighlight. The header comment on pointAtMenu needs to say that its submenu drops down.